Several lines in the font trace test run past the column width the project's formatter now uses, so the file no longer matches its formatting. Rewrap those lines to fit that width, changing nothing about what the test checks.

The test reads the trace file and makes two `EXPECT_NE` checks on `text.str().find(...)`. The first is wrapped with its continuation lines aligned under the opening parenthesis, and the long literal pushes those lines too wide. The second sits on one line with its `<< text.str()` message, and that line is also too wide. The same kind of rewrapping is needed in the other sources touched alongside it, such as the face-mapping constants and `SameName`. This file only needs to be brought in line with them.

For the first check, I am moving the arguments onto their own indented lines after `EXPECT_NE(` so each line fits. I keep the split string literal broken at the same point, so the concatenated text being searched for stays byte-for-byte identical. For the second check, I move the streamed message onto a continuation line. This is formatting only: the expected strings, the comparison against `std::string::npos` and the final `std::filesystem::remove(path)` all stay as they are. The test should pass exactly as before, and it needs no new assertion.